Small utilities are split today between two homes. Console printing, fd-level file reading and text helpers sit under core/, while os-error text, the TRY helper and bounded JSON parsing sit under platform/. None of these know anything about the app, yet code in core, harness and works has to reach into both places, and platform/ mixes them with real OS integration such as tasks, folders and http. I want one home for these leaf helpers, separate from app logic and from platform glue. Every caller, including the desk archiving code, should use that home. Behaviour and output must stay exactly the same.

The desk archiving file includes core/console.h for print_line and takes read_regular_file from the core namespace without qualifying it. It includes platform/os_error.h and platform/try.h for os_error_text and QM_TRY. That means every error path spells out platform::os_error_text, while print_line and read_regular_file resolve through the enclosing qm::core namespace. Those helpers do not depend on App, AppConfig or any desk concept. They are leaves that just happen to live next to code that does.

The plan is to gather these leaves into a single base/ directory with a matching qm::base namespace. That covers console, fd_io, text, json_text, os_error, try and bounded_json. It is a move and rename with no change in behaviour. I considered the two directories that already exist. Folding everything into platform/ would keep the os_error calls as they are, but it would mix pure string and console helpers with tasks, folders and http, which are truly OS-specific. Leaving console and fd_io in core keeps the layering problem: works and harness depend on core for printing and reading a file. A fresh base layer below both is the cleaner cut.

In this file the includes of console, os_error and try switch to their base/ paths. core/app_config.h, core/crash_point.h and core/file_tree.h stay as they are because they really are core. Each platform::os_error_text becomes base::os_error_text, including the ENOTDIR cases in clear_for and archive_into. Because the code sits in qm::core, the unqualified print_line and read_regular_file calls would stop resolving once those functions leave core. I will qualify them as base::print_line and base::read_regular_file. I prefer explicit qualification here over a using-declaration. Other files use `using base::print_line`, but this file has a lot of calls spread across many functions, and the prefix makes the origin plain. Either works. display_path, present, move_dir and write_file_atomic remain core helpers and keep their unqualified calls.

QM_TRY is a macro, so only its header path changes and the call sites stay the same. I should still check that the macro body does not name a platform:: symbol, or it will break after the move. The Chinese messages passed to print_line and failed must stay byte-for-byte identical, because users and possibly tests match on them.

Outside this file, every includer of the moved headers needs updating. That includes the works rewrite code, the harness data package and qel-home setup, the config loader, and the token key code. Each needs new include paths and namespace prefixes: base::lower_ascii, base::trim_unicode, base::is_valid_utf8, base::parse_bounded_json, base::fill. The build files must list the new sources, and the old headers should be deleted rather than left as forwarding shims, so that no stale include survives unnoticed. A grep for core::print_line, platform::os_error_text and the old include paths should turn up nothing afterwards.

Since behaviour should not change, the existing tests are the main guard. Desk archive and restore should still print the same "台面已归档"/"台面已还原" lines. A non-directory in the archive's place should still be renamed aside with the same message. An oversized record should still be set aside with the os_error_text reason. A small test could pin down that base::os_error_text(ENOTDIR) matches what the failure messages carried before, and that read_regular_file still reports EFBIG text for files over the limit, because the works code compares against that exact string.